The login widgets' header still carries a read-back for a field's hint, a query for whether the submit button is busy, and a standard include it probably no longer needs. These are dead surface. Trim them so the interface only offers what callers actually use.

Today `LoginField::hint()` only hands back `_input->placeholderText()`, and the button's `isBusy()` only returns `_busy`. Neither adds behaviour, and I expect the screens never call them. `setHint`, `setBusy`, `text()` and `spinner()` stay, and `_busy` is still written by `setBusy`, so removing the getter leaves the member alone. I also drop `<functional>` from the header. Before that, I need to confirm nothing left in it names `std::function`, and that no file was relying on the header to pull that include in for it.

I remove the accessors rather than keep them for tests. Tests can read the real `QLineEdit` placeholder through `kit::ui::findFocusStop`, which checks what the user actually sees. I still need to search for any remaining callers of `hint()` and `isBusy()` and move them to that route. The default-name test should pin one case: when the database service fails, the screen keeps "Playlist 1" as its default name and shows it as the name field's placeholder.